The multiple time-series attrition chart drops the last averaged step of a batch: a batch of T steps averages steps 0..T-1, but the chart stops a point short. Its point cap is also a hard-coded 200 that can drift from the averaged series' storage. Every averaged step should be drawn, up to what the series hold.

Today `MaxMultiRunPoints` is a literal 200, and the attrition dialog sets its point count to `std::min(m - 1, MaxMultiRunPoints)` for multi-run charts. Point p shows step p - 1, so a batch of m steps needs m points, and the last averaged step is lost. I want the multi-run count to become `std::min(m, MaxMultiRunPoints)`. I also want the cap to stop being a number of its own. I am tying it to `MultiRunStepSlots` from core/Limits.h, which the combat entropy dialog already uses to bound the averaged series. Then the chart and the storage cannot disagree. A new literal would just repeat the drift.

The comment should say plainly that point p is step p - 1. I still need to check that the hand-off, which takes points 1..200, copes with whatever `MultiRunStepSlots` comes to. The test with `MultiRunStepCount` 999 should pin that `NumPoints` equals the cap and that no data exists at index `MultiRunStepSlots + 1`. It should not hard-code 201. The combat entropy chart needs the opposite off-by-one fix for batches.